Guard flags and the parser's nesting counter are set and cleared by hand. When an error or early exit cuts the work short, they stay set. Later parses can then be wrongly rejected as nested too deeply, and dialogs or handlers may stay blocked. Each must be restored on every exit path.

In the parser's parenthesised and negated branch, m_depth goes up by one first. It comes down only at the end of the function. If the depth exceeds MaxNesting, fail is called; it probably throws. A throw from the inner parse, such as a missing ")", skips the decrement too. If the same parser or counter is used again after a caught error, it starts too deep. I want the counter to follow scope: a QScopedValueRollback sets m_depth to m_depth + 1 and restores it however the function leaves. The check stays m_depth > MaxNesting, now read after the increment.

The codebase already has this idea in two ad-hoc forms: manual set/reset pairs and a std::unique_ptr with a custom deleter. I replace both with one idiom, and <memory> goes away where only the deleter needed it. Where later code must run with the flag already cleared, for example activated(), undo() or the refresh after wurfzahlUebernehmen, I put the rollback in its own block. The bool guards and m_reading get the same treatment. A test should push an expression past the nesting limit, catch the error, then parse a valid nested expression and expect success. It should do the same after a missing ")" error.